The new main window opens modal dialogs of its own, such as the delete dialog, but tests can only intercept message boxes, text prompts and file pickers. A test that reaches one of these dialogs would block in its event loop. Tests need to fill in such a dialog, press its buttons and answer it, without it ever appearing on screen.

The dialogs header already routes message boxes, text input and file choice through hooks that tests install, and showMessageBox consults the hook before building a QMessageBox. Custom QDialog subclasses get no such treatment: the window calls exec() directly, so the main window tests cannot get past a delete or similar dialog. I'll add a DialogHook with setDialogHook and a runDialog entry point. The hook receives the actual dialog object, so a test can work its real controls and buttons, then return an optional result. When it returns a value, that value is taken as the result and the dialog is never shown. When it returns nothing, runDialog falls through to dialog.exec(), so a test can let dialogs it does not care about run.

A forward declaration of QDialog keeps the header light, the same way QWidget is handled. The hook lives in a function-local static like the other hooks. Call sites in the main window probably still need to switch from exec() to runDialog. The tests must clear the hook in cleanup so it does not leak into the next test. A test should check two cases: that a returned value comes back from runDialog unchanged, and that the dialog's controls keep the state the hook set.